The Odometer test still builds its Odometer from a raw `UserDefaults` store. The rest of the app now reads preferences through a typed layer and Odometer takes that, so the test no longer matches the constructor. It needs to exercise the same path the app uses.

The test seeds `Prefs::messagesRead` and `Prefs::messagesDisturbed` to zero in `UserDefaults::standard()` and passes that store to the Odometer. It then checks `readText()` as "000000" and the closing line "None of them noticed.", sets the disturbed tally to 1 and goes on to check more. The Odometer now takes a `Preferences&`, reads its tallies with `whole(Pref::...)`, and listens to `Preferences::changed`. I give it `Preferences::standard()` and add its header.

I keep seeding and bumping values through the raw store. That way the test probably also pins down that writes to `UserDefaults` under the old string keys reach the Odometer through `Preferences`, as `whole(Pref::messagesRead)` and as a `changed` signal carrying the matching `Pref`. I still need to confirm that `Preferences::standard()` wraps `UserDefaults::standard()`. If it does not, the later checks after `setInteger` would not see the update. The removed `stored()` helper clamped negative tallies to zero. I should check whether `whole()` still does that, or whether the test should cover it.